Byte-data columns in a log (format 7, or a source's raw "string" type) now come back from the row parser as text results. The fuzz harness still expects every parsed result to match a cell of the whole-log read, which does not plot byte data. It needs to accept these results and check that they never read as numbers.

Right now the fuzz target walks each row through the parser, and for every result it takes the next cell from the whole read's sink. If there are more results than cells, it aborts. The parser now keeps byte-data cells as results carrying their format and type. It keeps them because the side file gives a column's format and type, but the whole read does not plot them as curves. So a log with such a column would make the harness abort on a mismatch that is correct behaviour. The fix is to skip byte-data results before the cell lookup, using ExactNumber::isByteData on the result's format and typeName. That matches the check the chart utilities use.

Skipping the result by itself would leave it unchecked. So I also assert that ExactNumber::resultValue refuses it and that realValue stays 0.0. That pins down the rule that hex digits such as "0011223344" are never taken as a number. The header comment needs to say that byte data is the exception.